Importing from Excel currently reads every sheet of a workbook into memory before the user can choose one. On a large workbook the dialog freezes with no progress and no way to cancel. Sheets are padded out to the widest row, so a few scattered cells can use a lot of memory. Formula cells whose results cannot be read arrive empty, and the user is not told.

I want the import to:
- list the sheet names first;
- read only the chosen sheet, with progress and the ability to cancel;
- tell the user which formula cells came in empty.

Old ".xls" workbooks must still import.

Right now `readExcelWorkbook` sniffs the first eight bytes of the file. "PK" goes to the xlsx reader, and the OLE signature goes to freexl, which runs inside our own process. Every sheet is read in full. Each sheet's cells go into an `ExcelSheetBuilder` hash and are then laid out as a `QList<QStringList>` of rows × widest column. The only guard is the 4,000,000-cell check in `build`, and it runs after all the cells are already held. The import session then copies that whole structure into its scratch table. So the user pays for every sheet before picking one, and nothing can report progress or stop the work partway.

I'll split the job in two. The first part lists the sheet names from the workbook's index alone. The second reads one sheet by index and pushes its rows, top to bottom, into an `ExcelRowSink`. The read carries an `ExcelSheetRead`, which holds:
- an optional progress callback that can cancel;
- a cancelled flag;
- the list of formula cells whose results the reader cannot give.

The format sniffing stays the same, but moves into a small helper that both entry points share. For ".xls" I'll drop freexl and go through the separate helper program named by `xlsReader`. That probably keeps a damaged file from taking the whole application down with it.

The code suggests a simpler option: keep `ExcelSheetBuilder` and just call it for one sheet. It would still hold the whole sheet twice, once as a hash and once padded. With a sink instead, the session can write rows straight into SQL in batches. So `ExcelRowAssembler` replaces the builder. It only buffers the current row.

The assembler's rules, in the order it applies them:
- Every `setCell` call counts against `excelMaximumCells`, empty text included, so millions of blank cells can't stall the read.
- Row and column must fall inside `excelMaximumRows` × `excelMaximumColumns`.
- A row number lower than the current one is an error, since the sink can't take rows back.
- Empty text returns early, after those checks.
- A higher row number flushes the current row first. Flushing sends an empty list for each skipped row, so the sink sees every row from the first one down.
- Rows aren't padded when sent, but the scratch table ends up as rows × widest row. So I also reject once (row + 1) × width exceeds the cap, with its own message.

`finish` flushes the last row. A sheet with no cells at all sends nothing, because `flush` returns early while the current row is negative.

Failure handling:
- `listExcelSheets` clears `names` on failure.
- `readExcelSheet` resets `cancelled` and `unreadFormulas` on entry.
- On failure, `readExcelSheet` reports "已取消读取Excel文件。" when the read was cancelled, and otherwise the reader's reason.
- Callers of `setCell` must pass a non-null error pointer, because it writes without checking.

Other code has to move with this:
- The header drops `ExcelSheet`, and gains the sink, progress, limits and `excelCellName`.
- The xlsx reader needs list and read-sheet entry points with these signatures.
- A new process wrapper needs its own list and read functions for ".xls".
- `excelCellName` relies on `columnLetters` from the column-roles code.
- The import session's `load` takes a path and an index, and writes through a sink into the scratch table.
- The dialog needs to locate the helper program, show progress, and name the unread formula cells.
- The build probably needs freexl removed and the helper program added. I still need to check that.

Tests for the assembler with a recording sink should pin down:
- gaps between rows arrive as empty lists;
- a backwards row fails;
- out-of-range coordinates fail;
- the cell count fails past the cap, even when the cells are empty;
- the area check trips on a far-off wide cell;
- `excelCellName(2, 1)` gives "B3".

At workbook level, the tests should cover:
- a non-Excel file reports "不是Excel工作簿";
- a cancel from the progress callback sets `cancelled` and reports the cancel message;
- sheet listing returns names in workbook order for both formats.